Mouse handling over the data grid's cells is only partly there. A press just moves to the clicked row and hands off to the base grid. Check-box and image cells never step their value on a click, and no option makes that wait for a double click. Multi-select cannot pick records by dragging down the indicator, a block of cells by dragging across data, or columns by dragging along the bottom of the titles. Nothing scrolls when a drag leaves the data area, and the "trace column sizing" option does nothing. Automatic drag also starts on any press instead of only on a selected cell. All of these should work as documented.

Today `MouseDown` on a data row saves the record, hides the editor, moves the dataset by the row difference, remembers `FCheckBoxDownCell` for any non-indicator cell and calls the base grid. A comment there says the check-box step is still missing. `MouseUp` calls `CellClick` and then clears `FCheckBoxDownCell`, so nothing ever reads it. `MouseMove` only handles a pressed title button turning into a column move. There is no selection tracking, no auto-scroll, no special cursor, and `EndMouseTracking` only resets the title-press state.

Every selection gesture starts here, so I keep the whole mouse path in this grid rather than leaving the data-area press to `TCustomGridEh::MouseDown`. The press sorts out the case: an indicator or row-select press with `dgMultiSelect` starts record tracking (`msRecordSelectingEh`, with a shift anchor for ranges and a toggle with Ctrl or without `dghClearSelection`), and a press on a data cell starts rectangle selection when `gstRectangle` is allowed. A press in a thin band at the bottom of a title cell selects columns when `InColumnSelectBand` matches and the cursor is the down arrow. `WMSetCursor` sets that arrow and a right arrow over the indicator, so the band a press acts on is the same one the user was shown. The press also wraps its record work in `LockUpdates` with an unlock guard, so one press leads to one repaint.

Moves then extend whichever selection is active. They clamp the point to the client area, step records with `SelectRecordsMove`, follow columns with `GoToColumn`, and grow the rectangle to the current cell. When the pointer leaves the data area, a timer has to keep scrolling, so I need `StartAutoScrollTimer`, `StopAutoScrollTimer` and `AutoScrollTimerTick` in the timer file next to incremental search, as timer 1. Column selection uses the same timer and speeds up the further out the pointer is. `EndMouseTracking` must stop the timer, finish any record move and reset `FMouseState`. `WMCancelMode` calls it so that losing capture leaves nothing half done.

For `dghTraceColSizing` I handle the sizing myself instead of letting the base grid draw its XOR line. The press records the column and its offset, each move sets the width with `SetColWidths` plus `ColWidthsChanged`, and the release fires `OnColWidthsChanged`. With `FAutoFitColWidths` on, a width is only applied while the line still leaves at least one pixel plus a grid line for each column to its right. For automatic drag, `WMLButtonDown` briefly switches to `dmManual` and sets `FAutoDragPending`. A press on a selected cell without Shift sets `FDragSelected`, and the first move then calls `BeginDrag`. A release without any move instead toggles or clears the selection. This way any other press still selects normally.

Check boxes and image cells step on release only when the release lands on the same cell as the press, it is not a double click, `DblClickNextVal` is off and `CanModifyField` allows it. Shift steps backwards. With `DblClickNextVal` set, the step happens in the double-click branch instead. A press in the edit-button zone sends its button-down on to the in-place editor's control under the pointer and ends tracking. A release inside the visible editor does nothing further. An empty dataset must skip all bookmark work.

Tests should check that a check box steps on release and not on press, that releasing on another cell does nothing, and that with `DblClickNextVal` a single click does nothing and a double click steps. They should also check that dragging down the indicator selects exactly the rows passed over, that a data drag gives `gstRectangle` with the right bounds, and that `MouseState` goes back to `msNoneEh` after the release.